When the transport probe runs with the product's settings, the WebSocket handshake limit and the time the probe waits before choosing are the same length. A WebSocket dial that is simply still running when the choice is made can therefore hit its own limit a moment before the choice, depending on machine load. It is then treated as a failure: the error and "Websocket Mode not supported" are logged and monitoring switches to sse. A dial that is still going at the choice should count as usable, with no fallback and no warning, every time.

Today `SelectBestMode` waits up to `deps_.params.Choice` with `wait_for` once the probes are running. Separately, `DialWebSocket` computes its own deadline inside the probe thread as now plus `WSHandshake`, and passes `WSHandshake` again as the connect timeout. When the dial returns an error and `probeCtx` is not done, the probe logs "Error while creating websocket connection", warns that WebSocket mode is not supported, sets `MonitoringMode` to "sse" and clears the atomic `wsUsable`. The settings now set `WSHandshake` equal to `Choice`, both taken from `TunnelProbeWait`. The two clocks start at different moments, so which one runs out first depends on scheduling. A silent server can make the dial "fail" just before the choice looks. There is a second gap too: a dial that ends after the results are read but before `stopProbes()` still sees `probeCtx` not done, so it still writes "sse" into the config. That contradicts the rule that a probe ending after the choice changes nothing.

I want one start time shared by the choice and the dial. I take `start` once in `SelectBestMode`, set `choiceDeadline = start + Choice`, and wait with `wait_until` on that. `DialWebSocket` takes the deadline as a parameter instead of making its own. If `WSHandshake` is shorter than `Choice`, the dial really can fail first, so its deadline is `start + WSHandshake`. Otherwise I put it a second past `choiceDeadline`. The dial then never ends on its own before the choice, and stopping the probes ends it long before that extra second runs out. Simply making `WSHandshake` longer in the settings would not help: the failure check would still race with the choice, and the configuration deliberately keeps the two equal.

The failure decision also has to be taken against the choice under one lock. I add a `chosen` flag to `Results` and move `wsUsable` from an atomic to a plain bool guarded by `results->mu`. After the wait returns, the choice sets `chosen` while it still holds that lock. It later reads `wsUsable` under the lock. The probe counts its error as a failure only if, under the same lock, the choice has not been taken, `probeCtx` is not done, and the clock is still before `choiceDeadline`. Only then does it clear `wsUsable`, log, and switch `MonitoringMode` under `mu_`. A dial stopped by an ended context, one ending after the choice, and one ending at its own later limit are all treated as still running at the choice, so they count as usable.

Inside `DialWebSocket` the connect timeout becomes the time left to the deadline. I round it up to milliseconds with `ceil`, so the connection's limit never lands before the deadline. I clamp it to at least 1 ms so that a deadline already past never produces a zero or negative timeout, which `Dial` probably would not treat well. The upgrade already receives `deadline`, so it follows the same limit. The header declaration and its comment change with the signature. The comment on `Params::WSHandshake` should say that a value not shorter than `Choice` never ends before the choice.

Edge cases. If the context ends before or during the wait, `probeCtx` is done and nothing is reported as failing; the existing test for that should keep passing. When `WSHandshake` is shorter than `Choice`, a dial that times out before the choice still counts as a real failure, as before. The `chosen` flag covers the window between the wait returning and `stopProbes()`.

The test should reproduce the product's proportions: a short `Choice`, `WSHandshake` equal to it, both SSH ports closed, and a WebSocket server that accepts but never answers. It should expect `Select` to return no error, `Mode` to be "ws", `MonitoringMode` to stay empty, and neither the error line nor "Websocket Mode not supported" in the log. It should also expect "SSH Mode is not supported, falling back to pure websocket mode" to be logged.